The engine's pass result carries ready-made English: when a pass stops, the engine writes the stop message, including what the undo achieved. Callers that need to know what happened must parse that prose. Our property tests do exactly that: they decide whether a stopped pass must leave every name as it was by searching the message for the words "failed too". Any rewording breaks the tests silently.

The engine should report what happened as plain facts: completed or stopped, and whether the undo finished. All wording should live in the UI layer. The property tests should keep checking the same guarantees against those facts, not against message text.

Today the property tests hold a `PassResult` and read its members directly. `expectConsistent` replays `result.renamesInEffect()` over the names before the pass and compares the outcome with the names after. If `result.completed` is set, it checks that no new duplicate appeared. Otherwise it requires the names to be unchanged, unless `result.stopMessage` contains "failed too". `expectEcoOfTheRenamesMade` reads `result.completed` and `result.eco`. `runChecked` takes `.plan` from `previewPass`. `AllComponents` checks `result.changed.size()` for a document that is already numbered. Only the substring test tells the tests whether the undo worked, so it is coupling to wording, not to behaviour.

The engine is turning its result into a `PassOutcome` that holds one of several alternatives, among them `PassCompleted` and `PassStopped`. A stopped pass carries its undo report as data, and the words move to ui. The tests have to follow. Free functions such as `completed`, `renamesInEffect` and `ecoOf` take over from the old members, and `whatStopped` gives text only for failure output in assertions. The undo check becomes a direct read of `stopped->undo.complete` through `std::get_if<PassStopped>`.

I could use `std::holds_alternative` everywhere, as the runner does for its exit code. For the undo case, though, I need the stopped alternative's contents, so `get_if` fits. For the rest, the helpers keep the tests from knowing the layout of the variant. The condition needs care. When the pass did not complete and the outcome is not a `PassStopped` at all, names must still equal the names before. When it is a `PassStopped`, they must be equal only if its undo is complete. That keeps the old rule, which skipped the check only when undoing failed, and it no longer depends on a sentence.

`Outcome` holds the result by value today. `PassOutcome` probably cannot be default-constructed in a useful way, and `Outcome` is built first and filled in afterwards. So I wrap the field in `std::optional` and dereference it wherever it is passed on. This is fine because `runChecked` always assigns it before use. In `AllComponents`, "no renames in effect" replaces "changed is empty". For a completed pass these should mean the same thing, but I'll confirm that `renamesInEffect` of a completed outcome is the applied renames and nothing else. `previewPass` now probably returns something that can be a stop as well as a plan, so I get the plan through `ui::previewedPlan`. I should check what that does when the preview stops, since these property cases expect a plan.

Other code changes along with this. The engine test that matched undo sentences drops the expected text and keeps the cases. The runner now goes through `ui::behindFirewall`, then `ui::tellPassOutcome`, and `ui::stopMessage` for its report. Any other caller of `completed`, `stopMessage`, `unnamed` or `eco` on the old struct needs a look.

The tests should keep pinning the same properties. Replaying the renames in effect gives exactly the names after the pass. A completed pass adds no duplicate. A stopped pass whose undo completed leaves every name as it was. When nothing changed, there is no PowerPCB hand-off and the ECO reports nothing to read. None of these checks should depend on message wording any more.